Archives written by 7-Zip, and by Windows for large files, often store members with Deflate64 (method 9). Today the extractor refuses these with an unsupported-method result, so ordinary archives from those tools cannot be unpacked. Deflate64 members should extract like deflated ones, with the same checks on data and CRC. The set of methods the library reports as supported should include Deflate64, so that callers can rely on that report.

Right now any member with method 9 gets `zrUnsupportedMethod`, and `unzip::SupportedMethods()` returns 323. That value is 0x143: bits 0, 1, 6 and 8, meaning stored, shrunk, imploded and deflated. Deflate64 is close to Deflate. It uses a 64K window instead of 32K, length code 285 takes 16 extra bits instead of standing for a fixed 258, and distance codes 30 and 31 become valid. So I probably want to extend the existing inflate path with a Deflate64 mode rather than add a separate decoder. I still need to check how that path handles its window and its code tables. Once that works, the reported mask gains bit 9 and becomes 0x343.

The member-case tests use method 9 as their example of an unsupported method, so they have to change. For the plain unsupported case I'll use method 7, the reserved tokenizing method, which stays unsupported. For the encrypted case I'll use 99 with flag 0x0001. That keeps its point: an unknown method on an encrypted member should still report `zrUnsupportedMethod` and leave the output as `Outcome::Kept`. The supported-methods test gets renamed to mention Deflate64 and should assert 0x343 exactly, so that any later change to the mask is a deliberate one.

I also want a real archive from another tool. I'll add a 7-Zip Deflate64 archive holding "far.bin" and "text.txt" to the list the Zip64 tests extract. Ideally "far.bin" is large enough to use back-references beyond 32K and long matches. Those are the edge cases most likely to break: distance codes 30 and 31, and the 16-bit length extra. The CRC check catches any mistake there.